Two retry problems in FTP session handling. When the retry count setting (RetryNumber) is 0, starting a session makes no connection attempt, yet the session is left in place and the pane stays busy, waiting for a connection that never comes. And a server that accepts every connection and closes it at once gets reconnected forever. Both cases should end cleanly instead.

In StartSession I read RetryNumber into attemptsLeft and only connect if it is above zero. When it is zero, nothing happens: session_ stays alive, and the pane is presumably still marked busy from earlier, so the UI hangs in a half-started state. I'll make the zero case explicit. I reset session_, bump sessionSerial_ so any late callbacks tied to the old session are probably ignored, clear the busy pane and return. Otherwise I decrement and connect as before. OnControlConnected refills attemptsLeft from the setting on every successful connect. That was meant to give a later failure a fresh set of retries. But a server that accepts and then closes right away refills the budget each time, so it never runs out.

I considered dropping the refill entirely. Keeping it once still gives a session that was working a full retry budget after a drop. So I'll add a bool, attemptsRestored, to FtpSession, defaulting to false, and refill only the first time. Tests against a local server should check two things. With RetryNumber 0, no connection is made and the pane ends up not busy. An accept-then-close server should see a bounded number of reconnects.